Several declarations in the VST2 wrapper header, and matching ones in the plugin's VST2 subclass, its source and the test host helper, run past the line width the rest of the code keeps to. Some short if/else pairs and template heads in the sources also don't follow the layout used elsewhere. I'd like all of this re-wrapped so the code matches one consistent style and a formatter check run in check mode comes back clean. This should be layout only. Signatures and behaviour must not change.

Right now the header puts the full parameter lists of VSTProcess, EditorKey and the private Dispatch each on one line. Those lines are longer than their neighbours, such as VSTProcessReplacing, which already breaks before its frames argument. The same long form shows up in the subclass override of EditorKey and in its definition. It also shows up in PinName, VendorSpecific and ChannelLabel, in the test's FakeHost::Callback and Call, and in a few one-line if/else statements. The style the code is meant to follow seems to be narrower than what these lines were written for. They most likely predate a tighter formatter setting.

I'll re-wrap each long declaration at a parameter boundary and line the continuation up under the opening parenthesis. That matches what the code already does for VSTProcessReplacing. I could shorten the signatures with a type alias for the dispatcher or process callbacks instead. That would add new names to the interface and change how the declarations read, for a problem that is purely layout. Plain wrapping keeps every declaration token-for-token the same. The EditorKey override has to be wrapped the same way, so that it still visibly mirrors the base declaration. One ternary chain in Dispatch only loses a space of alignment.

Nothing here should change behaviour, so no new test is needed. The build must still succeed with identical signatures. The existing tests, including those that use the fake host's Call and Callback, should pass unchanged. Running the formatter in check mode over these files should report no differences.